When a file name is shown on a terminal, only bytes that are not valid UTF-8 get escaped today. A name holding escape sequences, other control characters or bidirectional overrides such as U+202E can still drive the terminal or reorder the text on display. Names should be shown literally so they cannot alter what the user sees.

Today printablePath writes only raw bytes, the ones that are not valid UTF-8, as "\xE9"-style escapes. Everything else passes through as is. printableName goes further and also escapes every control character, so a name stays on one line of a report. Paths shown through printablePath can therefore carry ESC sequences, other C0 controls, bidi controls such as U+202E, and the separators U+2028 and U+2029. Any of these can change what the terminal shows or how the text is laid out. The fix is to widen printablePath so it escapes the bytes of all those characters in the same "\xNN" form. It has to leave line feeds, carriage returns and tabs alone, because multi-line display through printablePath should keep its layout. printableName then only adds escaping of those three on top of printablePath, and its comment needs rewording to match.

Both implementations have to change together, and I should probably check their callers. A test should pin down several cases. ESC and U+202E must come out as their UTF-8 bytes escaped. U+2028 and U+2029 must come out escaped too. LF, CR and tab must survive printablePath unchanged but be escaped by printableName. Raw bytes must keep their current escaping.